The playthrough driver still carries input helpers that the run no longer uses and that cannot work under its virtual clock. One holds a key for a stretch of game time, one walks the player up to an object by holding the up arrow, and one types over a focused field. Held keys never move the player, because the render step's share of frame time stays at zero, so these helpers mislead anyone reading the driver. The file header also still lists held keys and typed text among the inputs. The driver should offer only the inputs it really uses, and its description should match.

The driver pushes SDL events into the window's queue and moves one virtual clock forward in frame steps. Among its helpers, holdKey pushes a key-down, advances for the given seconds, pushes a key-up and steps. walkUpTo turns the camera toward an object, pushes SDLK_UP down, and waits through waitFor until distanceTo reports the player within range. It releases the key on both the success path and the exception path. typeOver sets a Ctrl modifier, sends Ctrl+A down and up, clears the modifier, and pushes one SDL_TEXTINPUT event.

The comment above the journey helper already states the problem. Held keys move the player by the render step's share of the frame time, and a virtual clock leaves that share at zero, so the driver does not walk by keys. Under this clock, walkUpTo could only ever end by timing out, and holdKey moves nothing. I expect typeOver has no caller left either, since the run now places the player with journey steps and acts through widget clicks and object taps. Dead helpers that seem to offer keyboard walking are a trap: someone would reach for walkUpTo, watch it time out, and go hunting for the cause. I still have to search the rest of the project to confirm none of the three is called.

I could instead make held keys work by feeding the renderer a nonzero frame share. That would put a second source of time into a driver built on one virtual clock, and it would weaken the exact repeatability the header promises. Deleting the helpers is the smaller and more honest fix. keyEvent, push, step, advance and distanceTo remain, because other code still uses distanceTo, and the other helpers are probably used elsewhere too. I will check whether keyEvent still has a caller once these go. If it has none, it should go as well so it does not linger unused.

The header comment also needs its list of inputs trimmed. It should keep clicks on the widgets the shell records and taps on objects at their projected centre, and drop held keys and typed text. There is no new behaviour to pin down in a test. The existing playthrough should still build and run to the same deterministic end. A build with unused-function warnings turned on would show whether anything else the helpers relied on is now orphaned.